The session offers no way to scan a relation's objects within the displayed study window: counting them, finding their largest point count, reading or sampling an attribute's values, or drawing the zone image of the whole client area. Scan tables are capped at a fixed line maximum, so larger windows get clipped.

Today TableBalayage::Initialiser clamps LargeurClient and HauteurClient to MaxLignes and indexes a fixed array of lists, so any client area wider or taller than that is clipped. I plan to size Listes to the larger of the two dimensions, and to have Initialiser report a failed allocation instead of silently clipping. Readers go through Liste(r), and AjouterCroisement checks against Listes.size().

On SessionBase I am declaring the scans, all taking 1-based view indexes and using an object cursor limited to the study window. I am keeping them as separate entry points rather than one general one. The two rasterising calls return 1 or 0 and leave the image untouched when they refuse. That happens when the table cannot be allocated, and probably also when a zone number exceeds kZoneMax, the largest one a value table is made for. Tests should cover an image larger than the old cap, a zero-size client area, and the refusal path keeping the caller's buffer unchanged.